The project spells its QString literals with the `_qs` suffix throughout the sources and the tests. Newer Qt releases deprecate that global literal operator, so builds against them emit deprecation warnings. Any build that treats warnings as errors would fail, and a later Qt could drop the operator altogether. I want every string literal in the project written in Qt's currently supported form, so it builds cleanly on current Qt. Behaviour must stay exactly the same: the same text, the same comparisons, the same test data, and the same window and control names.

Right now the code builds QStrings from `u"..."` literals with the `_qs` suffix everywhere. In this test file that covers the `"no"` and `"overflow"` markers the test cases compare against, the `"double"` and `"amount"` kind names in the formats test, and the row built in `reading_data` with a 5000-digit fraction. Other parts of the project use it the same way: the form constructors with their Japanese captions and control names, and the constants in anonymous namespaces in the benchmark and UI tests. The global `operator""_qs` is deprecated in newer Qt, which is why these uses now produce warnings.

Several replacements are possible. I could use the `QStringLiteral` macro, which would make every call site noisier. I could suppress the deprecation warnings, but that only postpones the removal. I could define our own `_qs` operator, but that would shadow Qt's and confuse anyone reading the code. I'll use Qt's `operator""_s` and bring it in with `using namespace Qt::StringLiterals;` at file scope. It builds the same QString from the same UTF-16 literal, so the text and its semantics stay the same, and each call site only changes its suffix.

A few details need care. The using-directive has to appear before the first literal in the file, and that includes constants in anonymous namespaces such as `Main` and `Table`. In the form source it belongs before `namespace morvex` opens. Non-ASCII literals like the headings keep working, because they are still `u""` literals. `QLatin1String` and the `u'3'` character literals don't involve this operator and stay as they are. The `_s` operator needs a newer Qt than `_qs` did, so I still need to check that the project's minimum Qt version in the build configuration allows it. If it doesn't, I have to raise that minimum. I also must not put the using-directive into any shared test header, so it doesn't leak into files that include it. I'll search the whole tree for any remaining `_qs`, including helper headers, and convert them all.

Since nothing is meant to change behaviour, the existing tests are the check. The readings, amount-difference, integer-overflow and formats cases must pass exactly as before. The UI tests must still find their controls by the same object names, and the Japanese captions must compare equal. A build against a current Qt should also produce no deprecation warnings for string literals.